Filtering the donor list by typed text feels sluggish. Each change to the search text scans every donor's lowercased key for the needle, and the general substring search used for this scan costs more than it saves on this data. I want the filter to return the same set of matching donors, still counting each donor at most once, while doing the scan noticeably faster so typing in the filter box stays responsive.

Right now `DonorListIndex::matches` treats all donor keys as one concatenated lowercase buffer, `_lowerKeys`. It builds a `std::boyer_moore_horspool_searcher` over the needle and calls `std::search` in a loop. For each hit it advances `donor` until `_keyStart[donor + 1]` is past the hit, marks that donor as matched, and resumes searching at the start of the next key, since one hit per donor is enough. The concatenation and the skip-ahead work well. The searcher is the weak part. Building Horspool's table and running its jump logic costs more than it saves for needles typed into a filter box, which are probably short, over key text that is probably short too.

I plan to keep the single pass and the `_keyStart` bookkeeping, and replace the searcher with a direct scan. I test the first character, and only on a match compare the remaining `patternLength - 1` characters in place with `std::char_traits<char16_t>::compare`. After a hit, `at` jumps to `_keyStart[donor + 1]`. The loop bound `at + patternLength <= length` keeps the compare inside the buffer, and a one-character needle compares zero characters, which is fine. Reading `pattern[0]` requires a non-empty needle. The branch earlier in the function that returns early probably covers that case, but I still need to check it. `<functional>` is no longer needed, and `<string>` is for `char_traits`. Tests should pin down the following: matches at the very start and very end of the buffer, a needle equal to a whole key, a donor with several hits being marked once, and a needle longer than the remaining text.